The frame test for tile sides covers a tile in row 7 with an empty cell below it, but has no row-6 case where both neighbours are filled. An off-by-one in the lower-edge check could go unnoticed. Add that boundary case: no sides expected.

The test TilesShowTheirFacesAndTheirSidesWhereTheRightOrLowerCellIsEmpty fills every cell with EMPTY_CELL and puts 40 at CellIndex(col, row). It then probably writes the third and fourth values of each case into the right and lower neighbours and checks whether sides are drawn. The table has tiles at row 2 and column 3, one at column 17, and one at row 7 whose lower cell is empty. There is no case one row above that, at row 6, with both neighbours filled. So a lower-edge check that treats row 6 as the bottom, or reads the wrong cell for it, would still pass.

I am adding {3, 6, 5, 6, false}: the same neighbours as the first case, only the row moved, expecting faces only. That pins the row just above row 7 to the ordinary rule. The loop body stays as it is. The companion test edits add the same kind of boundary check elsewhere. The BMP case with COLOURS_USED 0 is expected to read OK, and the raster case gives a size of {5, 0}.